Label files written before labels had a kind have no Kind column in their labels table. Today such a file is reported as damaged when it is checked, and its user labels cannot be read, because both the check and the reader ask for every current label column. Older files should be accepted as sound, and their user labels should read as they did before, each one taken as a sheet label and given the default for any geometry column the file lacks. People should not lose labels they made with an earlier release.

Today `ColumnList()` always joins `LabelTableColumns()`. `FindLabelFileDamage` runs a `SELECT ... FROM labels LIMIT 0` with that list, and `ReadableUserLabels` prepares `SELECT ... FROM labels WHERE ID = ?` with it. Now that the current column set includes Kind, an older file fails both queries. The check then calls the file damaged, and the reader gets nothing from it. I will make `ColumnList` take the columns to join. The damage check will then ask only for `OriginalLabelTableColumns()`, because a missing newer column is not damage.

In the reader I first try to prepare the query with the full current list. If that fails, I fall back to the original list. A SQL error is a cheap, dependable sign that a column is missing, and it spares me from reading the schema myself. Every row then has to come out as long as a current one. The geometry columns form the tail of `LabelTableColumns()`, so I take the count of non-geometry columns away from the number of columns read. That tells me how many geometry entries the file already has, and I add `columnDefault` from `kLabelGeometryColumns` for each one after that. When the full list prepares, the starting index equals the geometry count and nothing is added. The sum assumes the original list holds every non-geometry column; otherwise the unsigned start would wrap, which I should confirm. The defaults have to mean "sheet" for Kind, and the company column still sits at index 1 in both lists.

A test should open a labels table without Kind. It should check that the damage check finds nothing, and that each user label comes back with the current column count and the sheet default. A current file should still read unchanged.